The personal best view's pool filter shows its "all pools" entry as the hard-coded German text "Alle Bahnen", so it does not follow the selected interface language. It should come from the translated text catalogue, the same way the other ranking and result windows show it.

Right now PersonalBestView fills m_pool with a literal QStringLiteral("Alle Bahnen") at item data -1, followed by swim::PoolShortText for each pool up to results::BestResults::PoolCount. The same literal also sits in the ranking, relay ranking, ranking print and age group windows, and those are moving to core::GetText with a shared text id. For consistency this view should look up the same AllPoolsChoice entry instead of keeping its own string. That needs the core/language.h and core/textids.h includes.

The item data of -1 must stay the same, because the filter logic probably keys on it, not on the label. Other literals here, such as the "Nur absolute Bestzeiten anzeigen" checkbox, stay German for now. I'm only replacing the shared pool entry. A test should confirm that the first CbxPool item's text equals GetText(AllPoolsChoice) for the active language and that its data is still -1.